Some filter-list rules written as regular expressions are thrown away as "invalid" even though they are valid. They only need more compile memory than the single small budget we allow each one. Expressions with oversized repeat counts get the same wrong label. I want those larger expressions kept, and expressions we truly cannot run reported as unsupported. A hostile list must still not be able to exhaust memory through its expressions. Separately, redirect resources that a script's own XHR request cannot receive need to be known when the engine is built, so that redirect choices for such requests can respect that.

Today `regexOptions` gives every expression the same `kRegexMemory` budget, 64 KiB. In `ParsedLists::take` a regex rule is compiled once as a check. If it fails with `ErrorBadPerlOp` or `ErrorBadEscape`, it counts as unsupported and gets the `Expression` skip reason. Any other failure counts as invalid. A pattern that overflows the budget returns `ErrorPatternTooLarge`, so it lands in invalid, and so does `ErrorRepeatSize`. Both labels are wrong: the pattern is well formed, and we just decline to run it. Later, `compileRegexes` compiles the kept rules again with the same options and leaves a slot null when compilation fails.

Raising the one budget is the obvious fix, but it would make every expression costlier. It would also loosen the bound on a hostile list by the same factor. Instead I'll try the small budget first. Only when RE2 reports `ErrorPatternTooLarge` do I retry with a larger one, 256 KiB. Most expressions never reach the retry.

The cost per expression is now bounded, but the number of expressions is not, so the large budget alone could let a list pile up many heavy programs. To close that, I'll add `ProgramSize()` of each accepted expression to a running total in `ParsedLists`. Once that total passes a fixed ceiling of 1 << 20 instructions, the rule is counted in `stats.overLimit` and dropped. That fits with how other limits are already reported. Expressions that still fail at the large budget, and those with `ErrorRepeatSize`, move to unsupported with the `Expression` reason. They sit beside look-around and back-references as valid syntax we won't execute.

Both places that compile expressions must agree. If `take` accepts a pattern only under the large budget while `compileRegexes` still uses only the small one, the rule survives parsing but has a null regex at match time. So I'll put the try-small-then-large logic in one helper. It returns either a compiled expression or null plus the error code, and `take` and `compileRegexes` both call it. `regexOptions` gains a memory parameter that defaults to the small budget, so its other callers stay unchanged.

The resource side changes the `build` signature. Instead of bare names, it takes `ResourceName` entries that carry a flag saying whether a script's own request may receive the resource. The reader in the other file sets that flag when the entry's body mentions "data:". Alongside `resources_`, `build` keeps a second sorted table of hashed names, `xhrResources_`, for the flagged ones. `hasResource` gets a `forXhr` argument so the redirect chooser can look things up against it for XMLHttpRequest requests. The callers that build engines, such as the package resource reader, have to pass the new type. Any cache that writes and reads the tables probably needs to carry the new array too, which still needs a look.

Tests should cover several cases. A regex that fails at 64 KiB but fits in 256 KiB is kept, and it actually matches after `compileRegexes`. A pattern too large even for the big budget, and one with an excessive repeat count, both count as unsupported with the `Expression` reason, not invalid. A list of many heavy expressions hits `overLimit` once the instruction total passes the ceiling. Finally, an XHR request whose chosen redirect resource lacks the XHR flag stays blocked and is not redirected.